The player ship draws nothing. Its body and both wings have no draw path, and a comment only says they will go through the standard shader once that shader is part of the program. Now that it is, the player should render: body, left wing and right wing, each at its own transform.

Player::Draw is empty apart from that placeholder comment, so the ship never appears. Animation probably already computes drawMatrix, leftWingMatrix and rightWingMatrix, and bodyModel, leftWingModel and rightWingModel already exist. What is missing is the call into the standard shader. I take the shared instance from MzShaderManager::GetInstance().StandardShader, which needs the shader manager header. Then I walk the three models alongside their matrices. For each one I call SetToDevice, set Transform, and call DrawModel with alpha 1.0f and no override texture. I bind on every pass rather than once before the loop. DrawModel might change device state, and the cost of rebinding is trivial at three draws.

Elsewhere, the effect code drops its own EffectVertex and uses the effect shader's MzEffectVertex. That touches ItemTrail, BillboardEffect, UltraSoundWave and the effect tests, but not this file. A test should confirm that Draw issues three model draws, each with the matching matrix as Transform, and that it handles a null wing model without crashing. Whether DrawModel tolerates nullptr models still needs a look.